The print tab of the main window is still empty: there is only a placeholder for its members. Users who check photos in the library cannot lay them out for printing. The tab should show the checked photos six to a page. Each photo needs a print size, a quantity, a glossy or matte paper choice, fill or fit framing, and rotation. There should be page navigation, a way to apply one size, paper and quantity to all checked photos, and a way back to the library. Rotating a photo here must not be undone later by a stale preview on the library side.

The form class has a marker where the print tab's declarations belong, plus a `printPageChange` handler for the page control. Nothing else exists for the tab yet. The page control's changing handler only sets `allowChange = true`, so leaving the tab runs no print-side code. I am adding the tab's state and handlers to the form, along with a small `PanelSettings` helper that holds the per-panel fill, fit and resize logic and the file rotation.

The layout has six identical panels, each surrounded by about fifteen controls. Declaring all of them as separate members would mean roughly ninety fields and six copies of every handler. Instead I group each panel's controls into a `PrintSlot` struct and keep six of them in a `std::array`. The controls still carry their layout names as object names, and the comments record which names belong to which slot. That keeps the wiring traceable without the repetition. Slots are numbered 1..6 because the panels' Tags are. `printSlot(slot)` does the off-by-one conversion in one place, so no caller indexes the array directly. The per-slot handlers, such as `rotatePanel`, `fillClick`, `fitClick`, `sizeListChange` and `quantityChange`, take the slot number instead of existing as one function per button. The bars that are not per-slot stay as plain members: the page scrollbar and label, the apply-to-all combos and spin edit, and the `ImgBtn31..36` and `ImgBtn39` buttons. Builders and placement helpers go in a private section, and the class returns to `public:` before the existing protected part. For `QFrame`, `MySpeedButton`, `sPicAdjPanel` and `fx::SpinEdit`, forward declarations are enough, since the header only holds pointers. `<array>` is needed for the slot array.

The hardest part is keeping panels and photos in step. A panel remembers a photo by index, name and path, but the library list can change underneath it. `photoOfPanel` has to check that the list still holds the photo at that index, under the same name and path, and return none otherwise. Every handler that acts on a panel's photo must handle that null case. Rotation rewrites the file on disk. `PanelSettings::rotateFile` loads the image, turns it by 90 or -90 degrees, resets the orientation tag so the pixels are not turned twice, and saves it. If the library preview still holds the old pixels, a later edit there would write the unrotated picture back over the file. `previewFollowsFile` makes the preview reload when it shows that path.

Leaving the tab now has to run `printPageChanging`, probably so the panels' settings are stored before the tab hides. The changing handler in the other file will call it. Paging covers a few cases. `fillPrintPage(start)` clears the panels, counts the checked photos and fills from that ordinal, so a last page with fewer than six photos leaves the remaining slots empty. `setPrintScrollMax` has to stay consistent with that count, and the previous and next buttons must stop at the ends.

The per-panel settings live in `PanelSettings`. `fill` clears the offset and picks print mode 3 when the picture is taller than it is wide, and 1 otherwise. `fit` uses mode 2, and `resize` only resets the offset and rescales. All three reset the offset, so a size change never keeps a crop position that belonged to the old size. Glossy and matte are shared by all six slots, so one handler each covers them. `ImgBtn36Click` applies the bar's size, paper and quantity to every checked photo, not just the visible page.

Tests should pin down several things. `photoOfPanel` returns null when the index, name or path no longer matches. Rotating a photo whose file is shown in the preview leaves the preview holding the rotated picture. Fill chooses mode 3 for portrait and 1 for landscape or square, and fit always chooses 2. Paging with a count that is not a multiple of six fills the last page partially and clamps navigation. Apply-to-all reaches checked photos on pages other than the current one.